Looking up the active partner (inactive mark 0) by register code is hand-written in many places. Each copy clears the record, sets the code and reads FOR_KEY_CODIGO, and some never set the inactive mark, so they rely on the cleared record leaving it at zero. I want every caller, including PartesArquivo::PorCodigo, to use one shared lookup so they all find partners the same way.

Right now PartesArquivo::PorCodigo clears the ForCli record, sets Codigo and calls get on FOR_KEY_CODIGO. It never sets Inativo. The comment explains that the key holds the inactive mark after the code, so the lookup only finds active partners if clear_record leaves Inativo at 0. That is probably true, but it is implicit. Other places, such as JanelaParte::Procura, FornecedorEscolhido::Procura and LeFornecedorDigitado, set Inativo = 0 explicitly, and the spreadsheet supplier lookup does not. The consultas_cadastro module already has LeFornecedorPorCodigo and LeFornecedorPorCnpj helpers. So I am adding BuscaFornecedorAtivoPorCodigo, which returns the data::Result, and LeFornecedorAtivoPorCodigo, which returns a bool, both next to those helpers. The Busca form matters for FornecedorDoProduto, which has to tell kRecordNotFound apart from real errors. A separate helper is better than adding a key parameter to LeFornecedorPorCodigo, because that function uses FOR_KEY_CODIGO1, and the customer window deliberately keeps both meanings.

In this file PorCodigo becomes a one-liner. It still returns a pointer into forcli_'s record buffer, or nullptr, and the key_names include and the keys alias go away. A test should pin down three cases: an active partner is returned, an inactive partner with the same code is not, and an unknown code gives nullptr.